When the site reports a newer release, pressing PLAY QUELLMAR and then SERVEUR WEB should show exactly one message box. That box names the release and where to fetch it, and the session list follows once it is closed. Today only the storing of the account is checked. Nothing guards against a second box, a wrong prompt, or a site that sends an absurdly long release field. A reply with megabytes of version text must not freeze the launcher or produce a giant box. The box should appear promptly with a shortened text, and the session list should still come after it.

The web-game fixture already has a test that the web button stores the site's account and announces a newer release. That test only looks at what lands in the stored keys. The box helper `BoxOver` waits for a window other than `under` that is not the status window and carries the program's message-box title. It always waits `kLobbyMilliseconds`. A test can therefore prove that a box arrived, but it cannot cheaply prove that no further box follows, because every negative check would cost the full lobby wait.

I want two behaviours pinned down. The first is that a newer release gives one box with the right prompt, and the session list after it. The second is that a release field of ten mebibytes, all '9', does not hang the launcher. In that case the box should come as soon as the reply is in, with the text cut to its first thousand characters, and the session list should still follow. The program side of the cut is probably in the reply-text handling, and that needs a look of its own. Here I am writing the checks.

I cannot read the box's text through the player, only its title, size and a grab. So I compare the size instead. In the test process I lay out a `QMessageBox` with the same title, the prompt as plain text and an OK button, and take its size. If the program's box has that size, it almost certainly holds that prompt, "New version 2.12.0 at the url:\r\n" followed by the URL. This depends on the test process laying out boxes the way the program does, with the same fonts and style, and the helper's comment says so. It probably also needs a live application object in the test process. Checking pixels against a stored picture would be brittle across themes, so I keep the size comparison and only save a grab for people to inspect.

For the "once" part, I give `BoxOver` an optional wait that defaults to `kLobbyMilliseconds`. After the session list appears, I can then look for a second box over the first for only `kSettleMilliseconds`. Both tests click PLAY and then SERVEUR WEB, wait for the box and keep a grab of it, so I factor that into one helper that returns the box, or a not-found box if none comes.

For the huge reply, I serve a fixed `nouveaujoueur.php3` body with CLE 41, the ten-mebibyte VER and a short URL. I do not assert an exact box size there, because the cut text wraps in ways I would only be guessing at. I also do not put a hard bound on how fast the box appears, since a timing assertion would be flaky on loaded machines. Instead I time from before the clicks to the box and print the elapsed milliseconds with `printf`, which needs `<cstdio>`. That keeps the measurement visible without making it pass or fail. What the test must hold is that the box appears at all and that, after Return, the session list comes within a new `kSessionListMilliseconds` of 10000.

The edge cases are these. A second box after the session list would mean the announcement is raised twice. A box that never comes, or a session list that never follows, would mean the oversized field stalled the flow. The first test uses the site's normal release setter with a URL from the test server, so the prompt it expects matches what a real site would send.